The code that walks UTF-8 text character by character is copied in several places: the rich-text font splitting in the cell range code, document character counts, file-name truncation, a rule that splits text into characters, the xlsx writer's first-character split, and a test helper. Each copy has its own small continuation-byte loop. I want one shared implementation that all of these use, so that they cannot drift apart and behave differently on non-ASCII text such as Telugu.

In this file, `CharCount` counts every byte that is not a `10xxxxxx` continuation byte. `ByteOffset` starts at offset 0 and, for each character requested, steps past the lead byte and then past any continuation bytes after it. It returns the text's size when the position is past the end. `ChangeCharactersFont` uses both to turn character positions into byte cuts for `substr`. The same bit test appears across these places in four forms: counting characters, finding where the character starting at a byte ends, backing a byte position off to the start of the character it falls inside, and mapping a character position to a byte offset. I plan to gather these into one sheets-level helper namespace and have every caller use it, rather than promote this file's anonymous-namespace helpers, which cover only two of the four forms.

The behaviour must stay exactly as it is now. A position past the end still yields the size. The end of the last character is the size. Backing off stops at a lead byte. Malformed input is not checked, just as before. One detail needs care: this file still calls `std::clamp` after I drop `<algorithm>`. I have to make sure it is still included, probably through the new header, or keep the include. A test should use mixed-width text, ASCII plus a three-byte and a two-byte letter. It should pin the count, the next-character end from a mid-text byte and at the last character, the start of a character from continuation bytes, and byte offsets both inside and past the end.